Two complaints about the wizard. First, the hotkey box records the release of a key it never saw pressed. Tabbing into the box, pressing Enter on Next, or leaving with Alt+Tab can quietly set the menu's hotkey to Tab, Enter or Alt. Only a key that is both pressed and released in the box should name the hotkey.

Second, cancelling should leave the disk as it was before the run. Today, coming back to change a finished menu and then cancelling deletes the earlier package. The folder the wizard creates beside itself is also left behind.

Right now onHotkeyKeyReleased writes keyName(keyCode) into hotkeyEdit for every release it receives. The keyboard delivers a release to whichever control has the focus at that moment. So the Tab that moved the focus into the box is released there and becomes the hotkey. The same happens with the Alt of an Alt+Tab that started in the title box. The tests hide this today because the releaseKey helper only sends a release, and TheKeyReleasedLastNamesTheHotkey feeds releases alone.

My fix is to remember, per key, whether its last press happened in the hotkey box. onKeyPressed sets or clears that key's bit depending on whether the control is hotkeyEdit. A release counts only when the bit is set, and the bit is then cleared. I prefer this over ignoring particular keys such as Tab, Enter and Alt. Enter pressed inside the box is a legitimate answer and should show as "\r", and an ordinary key such as 'A' suffers the same problem when it was last pressed somewhere else.

The tests need a pressKey helper that takes the focused control and defaults to hotkeyEdit, plus a hotkey helper that presses and releases. Tests that used to call releaseKey(121) or releaseKey('A') switch to hotkey. The table-driven test for key order presses all the keys in order and then releases them in the same order.

A new test pins down the focus rule:
- Tab from secondEdit records nothing.
- Enter on nextButton records nothing.
- Alt+Tab started in mainEdit records nothing.
- 'A' pressed in the box and then pressed again elsewhere records nothing, because the last press wins.
- 'A' pressed elsewhere and then in the box is recorded.
- Enter in the box gives "\r".

Each case also checks the settings line after next(). An empty box is stored as "菜单1热键= ", with a single space after the "=".

On cancel, onCancelClicked calls removePackage on the output folder. That deletes VYRrun.exe, VYRrun.shi and autorun.inf even when they belonged to a menu the user made earlier. Instead, the first time the run writes to a folder, I snapshot that folder's package through rememberEarlierPackage, taken once per folder. Cancel then restores the snapshot for the current output folder. For the folder beside the wizard, acceptOutputFolder records it as made only when createFolder succeeds and the folder was not already there. Cancel tries to remove that folder, which probably succeeds only when it is empty; I still need to check what removeFolder does with a folder that has contents.

The ComingBack tests cancel at several points:
- at IconChoice, MenuTitle and ItemEntry with the Cancel button;
- at MenuFont by closing the window;
- at Welcome after going on to MenuTitle and back.

In every case they expect exit code 0, the earlier VYRrun.exe, VYRrun.shi and autorun.inf restored byte for byte, autorun.inf still hidden, no VYR.ico, and the user's notes.txt untouched.

The DefaultFolder tests check when the folder beside the wizard survives a cancel:
- It is removed when the wizard made it and it ends up empty.
- It stays when it existed before the run.
- It stays when the user put a file in it during the run.
- It stays when the user went back and chose "out" instead, since the skeleton written earlier is still inside it.

In that last case "out" must end up with no settings file, because cancelling restores it to its empty earlier state.